The heat's start correction is held in one process-wide value that the results window, the lane results and the tests all read and write directly. Tests have to set it by hand before asking the window to redraw and reset it afterwards, and any code can change it without going through the heat that owns it. The correction should belong to the result currently shown. The window should display whatever correction it is given, and should report the one it holds. Closing or clearing a heat should still bring it back to zero, and that zero should still be written to the recording.

Today every step of the correction goes through `g_Heat_correction`. `Display_Compensate_Mill()` reads it to decide whether `Lbl_Minus` shows and how the parts are coloured. `Display_Corrected_Start_Time` adds it to `recorded_start_mill_`, with an overflow check against the int32 range. `Cmd_time_MouseDown` computes the next value from it. `Clear_Heat_Data` and the right-click handler `Lbl_hms_correction_MouseDown` each set it to 0 and then call `Display_Compensate_Mill()`. The Lane_results fixture also resets it in its destructor. So the value sits apart from the heat it describes, and tests can only drive the window by poking the global first.

I want the correction to live in `shown_result_`, next to the rest of the shown heat. It should be read through a `Correction()` accessor on the window. I'll add `Display_Compensate_Mill(int32_t)`, which stores the value and then redraws. That way the display code cannot drift from what it shows. I also considered keeping the global and just resetting it in the fixtures, or adding a bare setter next to the existing redraw. Both leave two steps that callers can forget to pair, and the first keeps the hidden shared state. I'll keep the no-argument `Display_Compensate_Mill()` as the pure redraw, now reading `Correction()`. Every place that currently zeroes the global and redraws becomes one call with 0. `Cmd_time_MouseDown` and `Display_Corrected_Start_Time` switch from the global to `Correction()`.

The subtle part is `Clear_Results`. It replaces `shown_result_` with a fresh `Heat_result{}`, and that would silently wipe the correction even though the correction labels are not cleared there. The correction goes with the heat labels, which `Clear_Heat_Data` empties. So `Clear_Results` has to save the current correction and put it back after the reset, and I'll leave a comment saying why.

Lane_results also uses the correction when it builds lane texts such as "Place: 1 Time : 3,00". It needs its own way to be told the value, a `Correction(int)` setter. The fixture then no longer resets the global. How the window and Lane_results stay in step after a load or a step probably needs a look when I wire them together. The includes in the results form move along with the viewer code, and that is unrelated to the correction itself.

Edge cases are worth pinning down. A negative correction must show its magnitude with a minus sign: -3723450 gives the parts "01", "02", "03", "45", the minus label visible, and red text. Zero must hide the minus and go back to blue. A step that would push the corrected start outside int32 still has to throw the overflow error. A read-only recording must refuse the change and leave the correction at 0 with the file untouched.

The tests should stop touching the global entirely. The colour test should pass the value straight to `Display_Compensate_Mill`. The hold test should compare `Window().Correction()` with `1000 * Correction_repeat_steps(hold)`, and the stored value in the file should match it. A right click should reset it to 0. Minus with hundredths should land on -20. Closing the viewer should leave 0, and reopening should read back 1000. A click elsewhere that deselects the part should leave a following hold at 0. The input tests driven through QTest clicks should check 990 after one press down on hundredths, and 0 after a right click.